Laying a detail record out for the library's own year fold is currently a defaulted field and parameter. It is threaded through the public-facing single-life and certain calls and through the detail layout. Ordinary callers should not see or carry that internal option. The fold path still needs the same results.

Today AnnuityArgs carries a detailFor field that defaults to qnDetailFor::Caller, and the header pulls in core/detail_record.h to get the enum. Only the spouse path in SpouseAnnuity sets it to YearFold. Underneath, qnLifeAnnuityCore, qnCertainAnnuityCore, RunCertain and qnDetailLayout each take a defaulted qnDetailFor. Inside RunCertain, for the Single family, a runtime ForFold() branch chooses the YearFold loop. So every caller-facing path carries the fold option and its checks.

I'd rather give the fold its own entry points. That means SingleLifeAnnuityForYearFold here, plus qnLifeAnnuityForYearFold and qnCertainAnnuityForYearFold in the core. The caller-facing path then loses the parameter, and qnDetailLayout loses its fold branch, so the fold's layout and fits check need a home in the new fold entry points. Unlike the defaulted field, the record on the fold entry points is required. I need to confirm nothing else in this header still needs core/detail_record.h once the field is gone, and that no caller outside SpouseAnnuity sets detailFor. Tests should show that spouse-annuity detail records come out the same as before. Caller-laid records should keep their time, age and discount-column values, and a record too small for its block should still fail with no rows.